In the rich-text editor, when an embedded object is selected by clicking it with object selecting enabled, copy and cut do not act on that object. Copy should put the object's picture on the clipboard as an image. Cut should remove the object from the text, and undo should bring it back.

Clicking an embedded object with rtObjectSelecting on fires its click and select events and sets E()->SelectedObject without moving the cursor. CopyToClipboard and CutToClipboard, though, probably still look only at the text selection. With no text selected, they do nothing useful for the object the user has just picked. I want both to check SelectedObject first. Copy should place the object's rendered picture on the clipboard as image data. Cut should do the same, then delete the object's single character position through the normal undoable path, so Undo restores it.

I am extending the existing click test rather than adding a new fixture, because it already builds a selected object. After the click I assert that SelectedObject is set. I copy and check that the clipboard image is not null and that its centre pixel is blue, which I take to be the test object's paint colour. Then I cut and expect the text to read "abcd". Finally I undo and expect the length to be five again.